The test helper that leaves behind a killed write's temporary always makes it for one fixed file name. A test needs a killed export of the very archive it is about to write, left only a moment ago, to check that the chosen folder is still swept. The helper should let the caller name the file.

At present `leaveKilledWrite` builds the temporary path from `DurableFiles::temporaryPathFor` applied to "killed-earlier.txt" in the given folder. Only `hoursAgo` can be changed. The station page export test now wants a stronger case. It needs an export of "Velmo-Presets-G90.json" itself, killed with zero hours of age, lying next to another program's look-alike ".velmo-tmp-presets-backup.json". It then checks that the first is removed and the second is kept. The sweep now probably goes by the lock a write holds rather than by age, which would explain why a young leftover is fair game.

I add a trailing `fileName` parameter whose default is the old "killed-earlier.txt". That way existing callers behave exactly as before, and the new one passes `0` and its own name. I considered a separate helper, but it would duplicate the open-and-age logic for no gain. The tests that use the helper pin down the behaviour.